Reading a whole file is written out by hand in about half a dozen places, and the copies do not agree. Some refuse a folder and some do not. One checks for a read error after reading and the others do not. The stage map read stops quietly at the map's size. A file that cannot be opened, or that fails partway through, can therefore be treated differently depending on which feature touches it. I want one shared, consistent way to read a file in full. It should allow an optional size cap, and when the file is longer than the cap the caller chooses whether it is refused or cut.

Right now each caller builds its own QFile. readMap, readSettingsText and templateFrom check QFileInfo::isFile before opening and throw VorzoError::cannotOpen. EditorFile::read does the same and is the only one that also checks file.error() after readAll. SettingHelp::load only checks that open succeeded, so a folder probably gets past it. The settings writer's fileBytes returns std::nullopt when open fails and otherwise returns readAll with no error check. readMap reads at most StageMap::Cells bytes and ignores anything after that. None of these differences is deliberate. They come from copying the code and then letting the copies drift.

I will put the logic in one place, a WholeFile helper with a single read that returns an outcome and the bytes. The outcome is Read, TooLong or CannotRead. The limit is given together with a Longer policy, either Refused or Cut, and NoLimit means no cap. Two thin wrappers sit on top of it. readOrThrow keeps the cannotOpen exception that most callers already depend on, and readIfReadable gives fileBytes its optional. I could patch each copy to match EditorFile::read instead, but then the folder check, the error check and the length rule would still be repeated six times and would drift again. readMap becomes a call that cuts at StageMap::Cells, so its current behaviour stays the same. readSettingsText, templateFrom, EditorFile::read and SettingHelp::load read with no limit. The editor file, settings help and settings writer paths drop their QFile and QFileInfo includes wherever nothing else uses them.

The edge cases need care. A file that is exactly the limit in length must read in full, and one byte over must give TooLong with no bytes when the policy is Refused. I plan to detect "over" by trying to read past the limit rather than trusting a reported size. With Cut, the first limit bytes come back as Read. An empty file with a limit of zero is a plain Read with empty bytes. A folder and a missing path must both give CannotRead, and that behaviour now applies to SettingHelp::load and fileBytes as well. That is a small tightening of those two callers, and I still need to check whether anything relied on the old behaviour.

The test fills a temporary folder with a five-byte file, an empty file and a subfolder. It then covers a read with no limit, reads just within the limit, one byte over, and cut at the limit, plus the empty file, the folder and the missing name. For each case it compares the outcome and the bytes. The enums go through int columns so that QTest does not need metatype registration for them.